When C3DTrafo::Adjust fails on a singular system, a non-finite estimate or non-convergence, it returns 0 and the previously adjusted Helmert parameters must stay as they were. The code does keep them, but through a saved copy that it writes back on every failure path. That suggests the parameters get altered mid-iteration. The failure handling should be simple and make plain that a failed adjustment never touches the stored result.

Adjust copies p_ into `previous` before iterating. On each of its three failure exits (InvertFullPivot failing, Finite(p) failing, or the loop ending without convergence) it assigns p_ = previous before returning 0. Yet the iteration works entirely in the local `p`, which starts at no rotation, no translation and scale 1. The only write to p_ is `p_ = p` after convergence, so the write-backs restore a value that was never changed. The copy misleads: a reader has to check whether something in the loop writes p_, and a later edit could rely on the restore as a safety net.

I drop `previous` and reduce each failure to a plain return 0. In its place I add a comment saying the estimate lives in `p` and replaces the parameters only on success. Before doing this I still need to check the part of the function above the loop, and any helpers the loop calls, to confirm none of them write p_. If one did, the restore was doing real work. The success path is unchanged: assign p_, then update identical_. A test should pin this down. Run one successful adjustment, then make a second attempt fail, for example with degenerate point geometry that gives a singular normal matrix. Check that the attempt returns 0 and that the parameters equal those from the first adjustment.